Showing one day reads every record of every data file, and the birthday file is the heaviest part: each record's year field is converted through the full number grammar and checked against the marker values, even on days that do not match. The conversion has to stay on every record, so that a bad year is still reported whatever day is chosen, but it should cost less, and so should scanning the files for record ends. Ages, marker texts and all other output must stay exactly as they are. Callers of the line reader should get each record back as a return value rather than through an out-parameter.

Today the birthday loop calls shownAge before it looks at the month and day keys. On every record, shownAge checks isMarkerRecord and then runs strToInt on the year column. That ordering is deliberate: a malformed year fails on every day, not only on the day it belongs to. I want to keep that guarantee. The cost is a marker comparison plus a general conversion on every record of a file that is read once per display.

I plan to split the work. A new birthYearOf returns the birth year, or nothing for a marker record. shownAge then takes that optional year and applies the same rule as before: no age at 100 or more and none below zero, still computed in std::int64_t. The loop calls birthYearOf before the key check, so every record is still converted. Only the shown age is computed after the match. ageText goes through the same two steps, so its output does not change.

birthYearOf gets a fast path. When the record is long enough to hold the year field and the four bytes at offsets 4 to 7 are all digits, it builds the value directly. '0' is subtracted from each byte and the result taken as unsigned, so any non-digit wraps past 9 and drops out of the fast path. Anything else falls back to the old route: the marker check, then strToInt on the column. This is correct only if two things hold, and both still need a look. First, neither kYearUnknown nor kBeforeEra may be four plain digits in that position, because the fast path runs before isMarkerRecord. Second, for four plain digits strToInt must give the same number, leading zeros included. I prefer this over making strToInt itself faster, because strToInt carries the full grammar used elsewhere, and the common case here is narrow and easy to state.

The other half of the cost is the reader. LineReader::next currently rescans 64-byte chunks lazily. I am moving to a design that scans each block once into a bitmap held in stops_. The scan uses AVX2 where the processor reports it, and otherwise SSE2 on x86-64 or a plain loop. The buffer is placed at a page boundary inside its storage. At the same time next() returns std::optional<std::string_view>. So eachRecord, the file checker's loop (which now counts lines itself), and both test helpers that collect records have to be rewritten to the new form. Everything else in this file is reflowed to the narrower line width with no change in behaviour.

Edge cases I have to keep in mind. A record shorter than the year field skips the fast path and goes through column and strToInt as before, so whatever that did for short records still happens. A year with a sign, a blank or any other non-digit takes the slow path and is still reported if it is bad. For the reader, the dangerous places are a CR as the last byte of a block, where the slow path must handle any following LF, a Ctrl-Z that ends the text, and blocks whose length is not a multiple of 64.

Tests should pin down several things. Ages for ordinary four-digit years must be unchanged, including the 99 and 100 boundary and a year after the selected one. Marker records must still show their own text with no age. A non-digit or short year field must still fail on a day that does not match the record. On the reader side, record splits must be identical across buffer sizes that put a CR or Ctrl-Z exactly at word and block boundaries, with small buffers forcing refills.